When a camera photo cannot be saved, the program tries the download folder and then one fallback folder. The error it logs names only the last folder tried, as "Failed to save photo: folder/name", and says nothing about why each folder failed. Users cannot tell what went wrong or that the photo is still on the camera. The save should go on through the whole chain of fallback folders before giving up. If no folder takes the photo, one line should say it was not saved, that it stays on the camera, and which folders refused it and why.

Today CameraPhoto::Save calls save_in for the download folder and collects its cause and refused folder. On failure it calls save_in once more for fallback_folder without asking for a cause, so the fallback's reason is lost. The final error line is built from whichever folder string is set, and it says nothing about why. The download folder's cause reaches NoteDownloadFolder only as the refused folder and the text. That call does not say which download folder it concerns.

I want the fallback to walk several steps instead of one, and that walk belongs with the other MTP helpers. That is probably mtp_walk_fallbacks, fed by the user-folder fallback steps, with a test seam for the step list. Save passes it a lambda that calls save_in with a cause buffer. It also passes a running "tried" buffer, which starts with the download folder's failure: the refused folder if there is one, else the download folder, and the cause text, or "no folder is set" when there is no cause. The failure is then logged once through mtp_log_not_saved, with "Video" or "Photo", the name and the tried text. A single combined line is better than one error per folder. NoteDownloadFolder now also gets the download folder itself, so its signature and callers need updating. The tried buffer needs initialising before the branch and releasing with the others.

Edge cases need care. If no download folder is set, the line must read "no download folder is set" and must never put a bare name at the root. If the download folder is a file, each folder should be listed with its own reason. A write that fails part-way must leave no partial file, and it must put every folder's cause in the one line instead of logging "Failed to write photo" on its own. The tests should pin these exact messages.